The noise profile is now read per scene, as the noise estimate is, but the clip still needs one noise-level function and one row/column correlation drawn from every scene's noise-like blocks. There should be a way to pool several scenes' profiles into one, as if all their blocks had been read together.

A NoiseProfile currently keeps each block's brightness and spread in `brightness_` and `spreads_`. It also keeps summed lag products in `row_products_` and `column_products_`, one entry per lag up to `kCorrelationLags`, along with the pair counts `row_pairs_` and `column_pairs_`. The bins, the level function and `correlation_of` are all derived from these raw tallies. So pooling is straightforward: append the other profile's per-block vectors, add its products lag by lag, and add its pair counts. I pool the raw data rather than averaging each scene's correlations or level functions. Averaging would give a short scene as much weight as a long one, and it would also skip the bin thresholds, which depend on the total block count.

Once profiles are pooled, block order no longer matches the order in which the estimate read the blocks. That means `block_brightness()` has to go. Its caller in the noise model should instead build a gain for each of the 256 8-bit codes from the stabiliser's slope and pass that table to the estimator, and the estimator's interface probably needs a look to match. Merging an empty profile should change nothing. A profile should not be merged into itself, because inserting a vector's own range into it is not valid. A test should check that merging two profiles gives the same bins, level and correlations as a single profile built from all of their blocks.